Several lines in the CSV reader, and in the neighbouring import and export code, run past the project's column limit or break in ways that do not match the rest of the codebase. The long lines should be rewrapped into one consistent layout so the sources read alike and a formatter check stays clean. Behaviour must not change.

In ReadCsv a few statements sit on one very long line: the empty-file error, which picks between the translated "The file is empty." message plus refusal() and parser.error(); the setFieldLimit call built from the largest entry in the column index plus one; and the all_of test that skips rows made only of blank fields. The layout in sibling files is just as uneven. Some have stray double blank lines, an include in the wrong alphabetical place, or hand-aligned trailing comments. So the cause is formatting that drifted, not logic, and the fix is to rewrap each statement in the style a formatter would produce, not to restructure anything.

I wrap the ternary onto its ? and : lines, break the setFieldLimit argument after the plus, and put the all_of lambda on its own line with the continue below it. I keep the same expressions, strings and control flow. The same pass covers the other files. Existing tests should still pass unchanged. The import tests, such as the one that expects translated import texts, are the ones to watch, since only whitespace and the place of one include move.